The TIFF writer only offers NONE, DEFLATE, LZW and ZSTD compression, and every strip or tile it encodes is labelled as plain greyscale. Users moving rasters from GDAL expect the same creation options to work here: COMPRESS=LZMA, PACKBITS, JPEG and WEBP, with LZMA_PRESET, JPEG_QUALITY, WEBP_LEVEL and WEBP_LOSSLESS, plus PHOTOMETRIC and NUM_THREADS. The output has to be correct TIFF in every case. JPEG and WebP data must decode in any reader, including the shorter final strip of an image, and the colour interpretation the user asks for must be respected.

Today `TChunkCodec::Open` builds a one-strip in-memory libtiff image from `TTiffPixels` alone. Its length and rows per strip are always `ChunkLength`, its photometric is always MINISBLACK, and a predictor is set whenever compression is not `tcNone`. Only DEFLATE and ZSTD receive a level. Each worker in `Work` opens one such codec and pushes every block through it, including the last strip of an image, which `RowsIn` reports as shorter. For LZW or DEFLATE a short buffer is harmless. JPEG is different: the stream records the frame height, so a short strip encoded through a codec set up for the full height gives the wrong result. The worker count is also fixed at the hardware concurrency, clamped to between 1 and 8.

`Open` therefore takes the row count as a parameter. Each worker keeps a second codec, `lastCodec`, opened for `RowsIn(Blocks - 1)` rows, but only for strips and only when that count differs from `ChunkLength`. Each task then picks its codec by its own row count, and the zero-filled chunks follow the same choice. I could instead reopen a codec per block. That would mean rebuilding a libtiff handle and its encoder state for every strip, when only one strip in the whole file can differ. If `lastCodec` fails to open, its error must still be reported. So setup copies that error into `codec.Error` when the main codec has none, and the write-time message falls back to the error of whichever codec was chosen.

The codec settings follow GDAL. LZMA takes `Level - 1`, because the parsed level stores the preset plus one so that 0 can still mean "default". JPEG and WebP default to quality 75 when no level is given. For JPEG I set JPEGTABLESMODE to 0 so that every chunk is a complete stream: the chunk's private directory is thrown away, so any shared tables written there would never reach the output file. Photometric now comes from `p.Photometric`. A palette is encoded as BlackIsZero, since encoding indices does not need a colour map, and another file already refuses JPEG and WebP when a palette is present. The predictor tag is now set only when `Predictor != tpNone`. PackBits, JPEG and WebP take no predictor, and the parser's message limits PREDICTOR to DEFLATE, LZW, ZSTD or LZMA. I should still check that `PredictorFor` returns `tpNone` for those three compressions.

JPEG strips also have to be whole blocks of 8 rows, except the last one. In `ChunkLayout`, when the strip is shorter than the image and an explicit BLOCKYSIZE is not a multiple of 8, I refuse with a message naming the strip height. A default height (BlockYSize of 0 passes the modulo test) is rounded down to a multiple of 8, with 8 as the minimum. A single strip covering the whole image is left alone, because it is also the last strip. `ChunkLayout` also copies `WebpLossless` and `Threads` into the pixels. `Start` uses `Threads` when it is nonzero and otherwise keeps the clamped core count.

The probe codec in `Start` now passes `ChunkLength` explicitly. It still rejects, before any worker starts, settings that libtiff cannot encode. A libtiff built without JPEG, WebP or LZMA would probably be caught here.

Tests should cover the following. A JPEG file whose height is not a multiple of the strip height reads back with the right number of rows. JPEG with BLOCKYSIZE=7 over several strips is refused, while the default strip height comes out as a multiple of 8. LZMA_PRESET=0 is accepted and written. WebP lossless output round-trips byte for byte. PHOTOMETRIC=RGB and MINISWHITE appear in the output's tag. NUM_THREADS=1 gives the same bytes as the default.